Typing the two move weeks of a batch on the crops form only updates TmSDel1 and TmSDel2. It skips the checks the batch's time-point rule applies elsewhere, and it uses its own close-up logic. The start form and the cultivation form each do the same thing their own way. So a move week the rule would refuse can still be stored. I want typed move weeks on this form to be taken exactly as that rule takes them. A refused entry should show a warning and leave the batch untouched, and the caller must be able to tell a refusal apart from "nothing changed".

TakeMoveWeeks currently builds the five move points through its own MoveWeeksTyped. That converts the short texts to period texts and closes them up through CloseUp with the house phase count. It then compares only the first two against TmSDel1 and TmSDel2 and writes those two fields directly. Nothing checks the typed weeks against the batch's other times, so the rule's refusals never happen here. The forms carry near-copies of the same logic, which is how they drift apart.

I am replacing the local conversion with the shared TakeTypedMoves from crops/rules/moveweeks.h, called with the batch's connection. It reads the batch's times, applies the rule's problem check, and warns and returns not-taken on a problem. If the moves are unchanged it returns taken without a change. Otherwise it edits the batch and writes all five TmSDel fields. Reusing it keeps this form and the others on one definition, instead of patching MoveWeeksTyped to add checks. MoveWeeksTyped then has no users here, so it and its header declaration go. MovesTaken gains a Refused flag, because an empty result already means "unchanged" and callers need to veto the post or keep focus on a refusal. Whoever calls TakeMoveWeeks probably still needs a look to honour Refused.

The FollowPhases, RebuildRows and Hval steps still run only when the moves actually change. Tests should pin down three cases. A refused pair must leave the batch in browse with its fields unchanged and Refused set. An identical pair must return an empty result. A gap or repeat must be closed up the same way the rule does it, with all five fields written.